Several procedure files each define their own small wrapper that passes text to VXTrn.TRANSLATESTRING. One file names it `translated`, and the open-error helper calls the engine inline. Translation should go through a single shared entry point, so that every caller behaves the same and any later change is made once.

Today five procedure sources keep a file-local `tr` that returns VXTrn.TRANSLATESTRING(text). One file qualifies it as vxsmf::VXTrn, and another calls its copy `translated`. retryAfterOpenError takes a reference to vxsmf::VXTrn and calls TRANSLATESTRING directly. The copies are identical in behaviour, so the problem is duplication and inconsistent naming, not a bug. I'll include procedures/common/translate.h and replace each local definition with `using vx::procedures::tr`. That keeps every call site spelled `tr` unchanged, and in the `translated` file I'll rename the three setPrompts calls to `tr`.

The shared `tr` has to keep the same signature (string_view in, std::string out) so the concatenation with "||" still compiles. The open-error file is already inside namespace vx::procedures, so it can call `tr` unqualified and drop its vxsmf.h include. Other files that still include vxsmf.h for other reasons keep it. A test should check that `tr` returns exactly what VXTrn.TRANSLATESTRING returns for the same input. A search for leftover direct TRANSLATESTRING calls is still worth doing.